Start-up time cannot be measured today, because nothing in the log marks the moment the first camera picture reaches the board. A benchmark script needs one log line, printed once per run, at that first frame so it can time start-up to something users actually see.

In MainFrame::InitData the camera's sgCameraFrame signal is wired to IBoard::setBackgroundImage on m_board, and then m_capture->start() begins capturing. Nothing records when the first frame arrives, so there is no observable end point for timing start-up. The frame signal fires for every picture, so any marker tied to it has to be one-shot. I'll add a second connection from sgCameraFrame to a lambda owned by this, alongside the existing board connection, and a bool m_pictureShown member, initially false, in the header. The lambda uses std::exchange to set the flag and emit qDebug "first camera picture shown" only on the first call; that needs <utility>.

I'd rather not add the logging into setBackgroundImage, because the board shouldn't carry a benchmark concern. A single-shot connection that disconnects itself would also work, but the flag is simpler. Because the lambda's context is this, the connection goes away with the frame. Whether InitData can run more than once, and whether the marker should fire again after a camera restart, still needs a look; as written it fires once per MainFrame. A check should confirm exactly one such line per run, logged after the first frame.